Backing up a single file whose name is not valid UTF-8 goes wrong. After the file is packed, the check that the archive holds the file as it is now uses Qt's own file lookup on the path. That lookup cannot reach a name with such bytes, so a good copy can be reported as failed. The progress line, the log, the pass file list and the locked-file warning also show these names as garbled characters. I want such files backed up and verified like any other, and their names shown in a readable form, with the odd bytes written as "\xNN".

Today, packFile builds a QFileInfo from the path and requires that exists() is true. It then passes size() to VerifyArchive. Paths here come through the project's name codec. That codec keeps bytes that are not UTF-8 as special escaped characters so the name still leads back to the same file. QFileInfo knows nothing of that codec. It turns those characters into different bytes and stats a file that does not exist, so verification fails for exactly the files the codec was built to carry.

The fix is to ask for the size through the native path layer, which understands the codec. RegularFileSize returns an optional size. A missing file gives an empty result, and so does one that is probably not a regular file any more. I pass the size into VerifyArchive only when the file is present, which keeps the existing "the file may have vanished" meaning. This is a little stricter than exists(), which was also true for a folder. A folder appearing under the name of a packed file should fail verification anyway. Once nothing else in the file uses QDir, that include can go.

The display side is separate. The same escaped characters look like garbage in a status line or a message box. I run the path through DisplayFileName once, when BackupFile starts, and the name wherever it is shown. The result, shownPath, feeds the wrapped activity text, the log line on success, the TXT00150 failure line and the TXT00133 locked-file message. PassFileList also gets the display form of the name. It is a list for people to read, so I expect nothing to use it as a real path, but that still needs a look. Everywhere the path is used to open, pack or copy the file, I keep the raw codec string. Only text meant for reading changes. This matches the restore and browser code, which now wrap folder and version names with DisplayFileName before showing them.

There are edge cases to keep in mind. A plain UTF-8 name has to come out of DisplayFileName unchanged, so ordinary logs look the same. The MonitorWithPath switch still picks between the path and the bare name. The two are now displayed separately, so the bare name is escaped on its own and not cut out of an escaped path.

A test should back up a file whose name holds a byte such as 0xE9 on its own. It should check that verification succeeds and that the version is written. It should also check that the log line and PassFileList show "\xE9" rather than the raw escaped character. A second check should confirm that a file deleted between packing and verifying still fails.